The DocumentView plug-in test activates the plug-in without any of its translations installed. The real host does things differently: it loads the plug-in's English catalogue before activation. So the test drives the plug-in in a state that never happens in production and can miss text or setup that depends on the catalogue. The test should set things up the way the host does, and clean up afterwards.

Today initTestCase loads the plug-in root through QPluginLoader, casts it to a PluginActivator and calls activate with a FakePluginContext. No translator is installed first. The English catalogue only appears later, in the catalogues test, and there it is merely checked with QFile::exists. The host installs the plug-in's own catalogue before activation, so the fixture should do the same. I'll keep a QTranslator member named english, load ":/vaj.ui.DocumentView/plugin_en.qm" with QVERIFY so a missing resource fails loudly, and install it before activate.

The existence check in catalogues then becomes redundant, because the successful load already proves the file is there. The German and Albanian checks stay as they are. In cleanupTestCase the translator is removed after the root and context are torn down. That keeps the host's order and avoids leaving a dangling translator installed.

Activation probably now passes QAbstractItemModel* through queued or meta-type–based signals or properties, so I'll register that type before activate. The tst_DocumentView init already needs the same registration. One thing still needs a look: catalogues installs German on top of English. That should work, since the most recently installed translator is consulted first, but the test should still confirm it sees the German strings.